An incoming NP6 order document currently uses two unique time stamps: one for its backup copy and another for the order entry created from it. The copy and the entry should share a single stamp, so a document costs one stamp and its entry can be matched to the backup file written for it. Entries for orders imported directly should still get a fresh stamp of their own.

Today the private TOrderEntry constructor always calls UniqueTimeStamp() for FTimeStamp, so both Create and CreateForOrder draw a fresh stamp. In the controller, BackupDocument also takes its own stamp for the copy and discards it, so every document uses two stamps, and nothing ties the entry to its copy. I want the constructor to receive the stamp. Create keeps calling UniqueTimeStamp() itself, since nothing is backed up on that path. CreateForOrder takes the stamp from its caller. BackupDocument returns its stamp, and it should do so even when writing the copy fails, so that the entry still gets a stamp no other entry has.

MakeEntry has to pass the stamp through on both the non-persistent and the persistent path. In persistent mode every event gets a clone of the workstation's kept order, and each clone should carry its own document's stamp. The header comment should say the stamp must be unique. The existing OrderEntry test that calls CreateForOrder needs a stamp argument, and UniqueTimeStamp() is a fine value to pass there. A controller test could check that an entry's time stamp equals the stamp of its backup copy, probably by matching the copy's file name.